Today any window can write the shared channel number and the editing number in the title data. A window that sets them directly leaves the others out of step, because nothing announces the change. We want the document to be the only writer of the channel and editing selection, announcing every change, while all windows can still read them. The COM-number comment should also be made to say what 0 really means.

At present TitleData holds ChNo and HensyuNo as plain qint16 fields. EditForm sets the channel list's index and calls onChannelPicked, which asks the document to select and then redraws through DispDataSet and Text1 itself. Another window could just as well assign ChNo straight away, and then nobody hears about it. I want the compiler to enforce the rule, so a comment is not enough. My plan is a small OwnedSetting template. It converts implicitly to qint16, so every reader that compares or indexes keeps working, and its assignment operator is private, with the owner as a friend. The owner is TitleDocument, which I forward-declare here. A read-only getter on the document would mean touching every reader, but the implicit conversion keeps readers unchanged. ComNo stays a plain field. Its comment should explain that 0 also covers a port chosen by address, since the link windows' PortChoice tells the two cases apart.

Other code has to follow. EditForm should stop writing and redrawing, and instead react to the document's channelSelected, blockSelected and cellSelected signals. A test should static_assert that ChNo and HensyuNo cannot be assigned a qint16. It should also check that selecting a channel a second time is announced again, that out-of-range selections are ignored, and that selecting never marks the title modified.